Today the image service links directly against the GIF library, as it does for PNG, JPEG and TIFF. On a system where any one of these libraries is missing, the whole service cannot load, even when that format is never used. Each format's library should instead be opened the first time the format is needed. If a library is absent or incomplete, only that format should fail. Decoding should report that the format is unavailable, encoding should fail, and every other format should keep working.

In the GIF codec, decode_gif calls DGifOpen and the other giflib entry points directly, and encode_gif does the same on the encode side. Because of that, the dynamic linker has to resolve all of giflib before anything in the service runs. I want these calls to go through function pointers that are bound when GIF is first used. The shared helper in image_libs.h probably provides library_symbol and codec_library, along with the ZYL_IMAGE_LIB_POINTER and ZYL_IMAGE_LIB_SLOT macros and library_ready.

I'll list every giflib function this file calls in one X-macro, ZYL_GIF_FUNCTIONS. That single list can then declare the pointers and build the symbol table, so the two can't drift apart. The list has to cover everything the reader, the writer and build_palette actually call: the DGif and EGif functions, the map-object helpers and GifQuantizeBuffer. Any function left out would still be linked directly and would defeat the point. I could load the library once at startup, but then a missing library would cost time on every start and would need its own error path. Checking with library_ready at the top of decode_gif and encode_gif keeps the failure local to the format. decode_gif returns the new status::unavailable, and encode_gif returns false.

I'll add gif_ready so that codec_ready(GIF) can ask ahead of time. PNG, JPEG and TIFF get the same treatment. The header gains the unavailable status, codec_ready and format_name. A test should check that codec_ready is true for every format in the test environment. It should also check that a missing file and a missing symbol each leave the state at -1, and that a second call stays false.